kivpfx writes file names and command-line arguments to the terminal and to its reports byte for byte. A name holding a newline, tab or escape sequence can forge a line in the STATUS<TAB>PATH report, or change what the terminal shows. An unknown option or command typed with such bytes is echoed the same way. Names with control characters (or starting with a quote) should be shown quoted the way the shell reads them back. Scripts also need a way to get every name exactly: a `-z`/`--zero` mode that ends each report line with NUL. The help text should describe all of this.

Today the usage errors build their message by putting the raw argument between single quotes, as in "unknown option '" + argument + "'", and the same goes for "unknown command". The report lines for protect and the inspect text print paths, and things read from the certificates, straight through with %s. Paths are arbitrary bytes, so a name like evil\nOK\tforged.pfx prints as two report lines, one of them a made-up OK. An ESC or BEL sequence goes to the terminal as it is. The only channel that carries names exactly is --json.

For the fix I want one quoting rule shared by the whole tool, so I'm adding Quoted to the path-text code rather than writing something local to this file. If no character is a control character and the text does not begin with ', it returns the text unchanged. Ordinary names, spaces, UTF-8 and stray non-control bytes all stay readable. Otherwise it produces the shell's own form, with plain runs in '...', controls as $'\n' or octal escapes, and ' as \'. It always begins with a quote. I prefer this to C-style backslash escapes or replacement characters because a user can paste it into bash and get the real name back. Quoting a leading ' as well means a plain name can never look like a quoted one.

In this file, messages used to wrap the argument in quotes themselves. That would double-quote text that Quoted has already quoted. So a small Named helper uses the quoted form when it begins with ', and otherwise wraps the plain text in quotes as before. Unknown options for protect and inspect, and the unknown command, all go through it. Normal messages read exactly as they did.

Scripts that want bytes, not shell text, get -z/--zero. It sets options.zero, and the report writer ends each line with NUL and writes names unquoted. Probably the options struct and the writer elsewhere need the field and that behaviour, so I'll check them. --zero and --json both claim to carry names exactly, in different framings, so combining them makes no sense. I reject that pair as a usage error, next to the existing either/or checks for the password sources.

The help text has to follow. It gets an entry for -z/--zero. A short paragraph says that a name or status holding a control character, or beginning with ', is written shell-quoted, with an example, and that --zero and --json carry every name exactly. The C string needs \\n to show a literal \n. Inspect no longer has a separate not-PKCS#12 kind; it reports such files as unreadable, with the reason protect gives. So its description changes, and the exit-status paragraph says that for inspect, 1 means a file could not be read. Elsewhere the FindFiles problem messages and the path-list open error quote the path too. The list reader should save errno right after open, because quoting may allocate before the message is built.

Tests should pin down Quoted on its own cases: a harmless name with spaces, an apostrophe and UTF-8 passes unchanged; a newline and tab give 'evil'$'\n''OK'$'\t''forged.pfx'; ESC, BEL and CR come out as octal or named escapes; DEL; a leading quote; C1 controls both as UTF-8 and as a stray byte. Here I want tests that an unknown option containing a newline is reported quoted on one line, that a plain unknown option still reads 'name', that --json with --zero exits with the usage status, and that -z output ends records with NUL and keeps the raw bytes. Any test comparing a status message that holds a path needs to expect the quoted form.